When a group of windows is zoomed on X11 and the window manager maximises one of them, pressing the title bar's maximise control a second time should restore the group to where it was. Today the restore goes wrong. Under openbox, a move to the old position that is sent while a maximised window is being un-maximised loses out: the window ends up at the window manager's own restored place and not where the group was. Sizes already wait for the restore to finish; positions should too. Otherwise toggling maximise twice leaves the group's windows in the wrong place.

Right now setPosition on X11Desktop works out the requested position from the shadow, reads the current client size, and sends a single moveResize that carries both position and size, whether or not the window is maximised. setSize is more careful. When the window is maximised it un-maximises it and stores the requested frame size in sizesAfterRestore_. It then schedules sendSizesAfterRestore after restoreWait, and dispatchChanges also calls it. That routine resends the size once the window is no longer maximised, and again whenever the decoration it was computed from changes. The entry is dropped once restoreWait has passed since askedAt, or once the client has gone.

The problem shows up in the restore the group policy now asks for. The window manager's maximise, when it reaches a group that is already maximised, gives back the saved restore frame. So the manager sets a position and a size on windows that the window manager has maximised. The size reaches the window after the restore, but the position goes out beside the un-maximise. Openbox then places the window at its own remembered spot, which overrides the move. The position has to wait for the restore in the same way the size does.

I'll broaden the pending record rather than add a second map beside it. It becomes FrameAfterRestore, holding an optional position, an optional frame size, askedAt, a positionSent flag and sentClientSize, all keyed by window id in framesAfterRestore_. A second map would need its own expiry and scheduling, and it would also split apart the two halves of a single frame request. A shared helper, askAfterRestore, does the common work. It try_emplaces the entry, schedules the deferred send, and resets askedAt, positionSent and sentClientSize. Resetting those means a fresh request restarts the wait and resends even a size that was already sent. The helper keeps any half that was asked earlier and not replaced, so a setSize followed by a setPosition during the same restore keeps both. sendPosition takes over the old body of setPosition, so the immediate path and the deferred path move the window the same way. The position's moveResize still sends the current client size along with it, as it did before.

sendFramesAfterRestore sends the position only once, since a position does not depend on decoration. It still resends the size whenever requestedClientSize differs from what was sent last. I'm keeping the check that the window is not maximised, so nothing goes out while the window manager still has the window maximised. An entry that outlives restoreWait still means the window manager refused. Some edge cases need care. When a window is not maximised, a direct setPosition or setSize has to clear only its own half of any pending entry. Erasing the whole entry, as setSize does today, would throw away the other half that is still waiting. A later deferred send must never overwrite a newer direct request.

The header needs the struct changed and the declarations renamed. dispatchChanges calls the renamed routine. I'll also look at whether the order matters. Here the position goes out before the size, and the size's own move path presumably keeps the position it just saw. That still needs checking against how sendSize builds its request.

For tests, the group policy unit test should pin down two cases. An observed maximise on a group whose current frame is already the maximised content frame returns the restore frame with no restore frame left. With no restore frame, the group stays maximised. The X11 integration test should press zoom twice and wait until every member's frame is within 2 of the frame before, and until the group is no longer zoomed. That is the case that fails under openbox today.